In the picture display window, the menu bar and status bar pick up the window's black background, which makes them hard or impossible to read. Black should stay confined to the picture area, and the bars should keep the desktop's normal colours.

TForm2 sets its own window palette to a black background for the picture area. The menu bar and StatusBar1 are children of that window, so they inherit the same palette. Their text and background then follow the black window rather than the desktop theme, which leaves the status labels and menu entries unreadable. I could undo the black on the whole window and give only the picture widget a black background. But the window's black probably matters elsewhere, so I'd rather leave it. In BuildControls, after setStatusBar, I'll copy the Window, WindowText, Button and ButtonText roles from QApplication::palette() onto each bar's palette. I'll also turn on autoFillBackground so each bar actually paints its own background. Other roles stay as they are, which keeps any other palette settings intact.

I need QMenuBar included so that menuBar()'s result can be cast to a QWidget*. The test should open a picture, grab the display window, and sample a pixel near the bottom-left, which is the status bar, and one near the top-right, which is the menu bar. Both should equal the application palette's Window colour rather than black.